When the host runs with --seconds and a background job never finishes (a projector load stuck in a decoder, say), the host should still stop on time. It should not hang. It should exit with status 0 and print a line saying it is ending without waiting for the offloader's running job.

The host test file already checks that the host stops after the given time when nothing is busy. It does not cover a solution whose offloader is stuck in a job that never returns. The stop path probably joins every worker loop unconditionally, so a stuck step would hold the host past its deadline. The handler side is getting a stopAndJoinWithin that takes a grace period. If the step does not return within the grace, the owner goes on and the loop keeps itself alive until that step ends. The host should use this and report what it leaves behind rather than block forever.

The new test runs the host with "--seconds 0.2" against an offloader.json in the test folder. That solution still needs to be written so that its job never ends. The test expects status 0, and it expects the output to contain "zrnhost: ending without waiting for the offloader's running job". The host's exact message must match that text.